When a recording is opened with the envelope display switched on, reading the first window also reads an envelope from the data file, only to mark it invalid straight away, since at one sample per column the trace is the envelope. That read is wasted file work on every open. The first window should read just its samples.

Today ReadFirstWindow updates the scroll bar, then calls ReadWindow with step 1. ReadWindow reads the samples into windowBuffer, sets windowSamples, clears envelopeValid, and, if envelopeShown is set, calls ReadWindowEnvelope. Afterwards ReadFirstWindow clears envelopeValid again. So with the envelope shown, the envelope is read at step 1 and then thrown away. The final state is correct, but the read is useless. The fix after the call also relies on ReadWindow's internals, which makes it fragile.

I'll move the sample-only part (the ReadWindow call on dataFile plus clearing envelopeValid) into a file-local helper in an anonymous namespace. ReadFirstWindow calls that helper directly. ReadWindow calls it too and then reads the envelope when envelopeShown is set, exactly as it does now. I prefer this to adding a "skip envelope" parameter to ReadWindow, because that would change a public signature for one caller. A test should check that after ReadFirstWindow with envelopeShown true, envelopeValid is false and windowSamples matches what was read. It should also check that ReadWindow with a larger step still goes on to read the envelope when envelopeShown is set.